When an extraction is cut short, for example by the process being killed while a file is being written, a partly written file can be left at its real name inside the destination folder. The next deployment then keeps it as if it were complete. Every file extracted from an archive should appear under its name only once it is fully written, whatever happens during the write. A run that finds a link where the destination folder belongs and replaces it should say so in the log. Tests need a way to stop a run mid-write to check this.

Today `SaveEntry` opens a `platform::FileWriter` through `CreateFileBelow`, streams the data with `WriteData`, and on a write error calls `file.Discard()` before returning. That only covers errors the code sees. If the process dies between the first byte and `Finish`, the half-written file already sits at its final name, which is exactly what the existing comment warns about. The file writer is being reworked so that a file stays private (an unnamed file, or a hidden temporary one) and gets its name only in `Finish`, and its destructor now discards. So the explicit `Discard()` becomes redundant: returning early drops the writer and nothing gets named. I'll reword the comment to say that a partial file never reaches its name.

`OpenFolderTree` can now report through `tree.ReplacedLink()` that a link stood where the destination folder belongs and was replaced by a new folder. I'll log that at level 1 with the destination path, so the replacement leaves a trace.

To prove a killed run leaves nothing behind, tests need a window in which a file is fully written but not yet named. I'll read a test hook once in `SaveAll`, parse it with `ReadDecimalInt` into `pauseMs_`, and sleep once, right after `WriteData` succeeds and before `Finish`. Using `std::exchange` to reset it keeps the pause to the first file only. I only sleep when the value is above zero, so a missing or odd hook value means no pause. An end-to-end test can find the child holding an open file of the expected size in the folder, kill it, and then check that no file exists under the entry's name and that a later healthy run still starts the client.